The screenshot-checking tool loads pictures from any path it is given, with no idea what role the game loads them in. Image loading now depends on that role, so the tool should load each picture exactly as the game does. A path that is not one of the game's pictures should fail with a clear message instead of being loaded blindly.

Today `findInRow` and the drawing branch of `main` pass a raw path straight to `loadImage`. Elsewhere, loading is moving to take a `data_files::ImageFile`, which pairs the path with the role the picture is loaded in. The sprite bank's `loadAll` already takes an array of those, and the data-file check looks pictures up with `data_files::findImage` before loading them. I could build an ad hoc `ImageFile` from the command-line path, but then the tool could give a picture a role the game never uses. It would then check something the game never draws. Looking the path up in the game's own table avoids that, so I add a small helper that calls `findImage` and throws a `std::string` naming the path when the lookup returns null.

Throwing a string fits `findInRow`, whose loop already catches `const std::string&` around each load. An unknown file there goes down the same path as any other load failure. In `main`, I still need to confirm that the string reaches an existing handler and is reported rather than crashing the tool. A test should pass a path outside the game's pictures and expect that message. It should also load a belt tile, which the sprite-bank test fixture creates at 16x22 rather than 32x32, and confirm it loads without error.